The working grid shows column headers exactly as the names are stored, so the same column reads "LOW CHORD" in one model and "Low Chord" in another. Numbers also have no column-specific format. Headers should use one spelling whatever the stored case, and elevations, distances and profile columns should show two decimals while river stations use their shortest form. Separately, when a model's title information names no stream, the sheets' stream title stays blank. It should take the river of the stream's first row, and the person should be told so they can change it.

Today `workingColumnRule` trims and uppercases the column name. From that it decides whether the column is hidden (any qWeir column), editable, highlighted, and whether it gets a drop-down of structure kinds. It carries no display title and no number form. Whatever the grid shows as a header therefore comes from the stored name in whatever case the model wrote it, and nothing tells the grid that "Min Ch El" wants two decimals or that "River Station" should not be padded.

I'll give the rule a title and an optional form. The title comes from a fixed list of known spellings: River, Reach, River Station, Structure, Length Chnl, Cum Dist, Min Ch El, Low Chord, High Chord, Label Letter, Label Text. Each is matched against the uppercased name. Profile columns get "Prof " plus the number taken from the name, so "PROF 12" reads "Prof 12". qWeir columns get "qWeir " plus their suffix. That title has to be set before the early return for hidden columns, or they would keep the raw spelling. Anything unknown, like "Other", keeps its trimmed stored name. For the form, "RIVER STATION" is Shortest, and profile columns plus a small set of measures (Length Chnl, Cum Dist, Min Ch El, Low Chord, High Chord) are TwoDecimals. All else is empty, which is why the form is a `std::optional<NumberForm>` rather than a default value. Keeping this inside the one rule function, instead of scattering case fixes into the grid, keeps every column decision in one place that the test table already covers.

For the stream title, `fillStreamTitle` reads the river of the first Working row by rowid. If that river is blank there is nothing to fill. If the stored Stream Name is empty or only spaces, it writes the river through `storeTitleValue` and returns it, so the caller can show `streamTitleNotice`. The hard part is a title that is already set. A title the person typed must stay. But one filled earlier from a different stream should follow the stream chosen now. I don't want to add a column or flag to the work header just to remember who wrote it. Instead I'll check whether the current title names a river in the extraction's Water Elevation table, comparing with UPPER and TRIM so that "MILL RUN" still matches 'Mill Run'. If it does and it differs from the current river, it is replaced. Otherwise it stays, and the function returns empty. Without that table, as in a plain project database, any non-blank title counts as the person's.

The return value doubles as the signal for the notice. It is the river when something was written and empty otherwise, including when the title already equals the river. The notice names the river, says the model's title information names no stream, and points to Edit > Edit Title Info. The places that open the sheets still need a look so they call this and show the notice when it returns non-empty. The grid should probably use the new title and form when it builds headers and formats cells.

The column test gains expected titles and forms for mixed-case names ("RIVER", "river station", "MIN CH EL", "PROF 12"), a qWeir column and an unknown one. The stream-title test runs one stream per case. The cases are: no header row, an empty title, a whitespace title without extraction rows, a title equal to the river, a title that is another extracted river in different case, the same name without extraction rows, and a title of the person's own. Each case checks both the returned value and the stored title afterwards. The test also checks that the notice quotes the river's name.